Two problems in the decorative artwork. Stars are kept off the silhouette's rim by drawing them into an inset copy of the shape. That insetting depends on the same general shape processing as the rim fillets, and on compound silhouettes it is unreliable. Separately, the biorhythm waves always run at one fixed number of cycles, so in a small dial they look crowded. I want stars to stay a clean distance from the outline, and callers to be able to thin out the waves.

Today `drawStars` takes a ready-made area path. Callers pass `shaped::inset(silhouette, n)` to keep stars off the rim, and it simply drops any point where `area.contains(c)` fails. Building an inset of a united, filleted path is the fragile part. I would rather hand `drawStars` the real silhouette plus a `margin`, and test clearance directly. A point is kept only if the area contains it and also contains the eight points at `margin` distance around it, spaced π/4 apart. That is an approximation: a thin spike could pass between two probes. At star sizes it is good enough and costs nothing. The default arguments stay last, so `margin` goes right after `area`. Every call site has to be updated, including the launcher's inner disc, which gets a small margin. The callers also move off `shaped::filleted` to explicit corner fillets, but that is their business.

For the waves, I add a `periods` multiplier, default 1.0, that scales each wave's own `w.periods` inside the sine. Existing callers draw exactly as before, and the about dial can pass 0.6. A test should check that stars never land within `margin` of the edge, and that `periods = 1` gives unchanged output.